A message box that the toolkit puts up does not mark its buttons the way the layer's own dialogs do. The button that Enter presses needs the heavier black border, and the focused button needs the dotted focus rectangle, so the box looks like the windowing system's. The diagnostics must also report both marks so that a test can check them.

Today the OpenBoxLooks struct in this header reports only the font family, the pixel size and how many visible buttons carry an icon. Nothing checks whether a message box shows the default and focus marks. In the layer, only PushButtonWidget's paintEvent draws the heavy border and the dotted rectangle, so a QMessageBox's QPushButtons keep the style's own marks. I plan to move that painting into a free function that takes the QPushButton and whether it is heavy. The message box can then apply it through an event filter, instead of subclassing buttons that QMessageBox creates itself.

For the diagnostics I add two counters, buttonsWithHeavyBorder and buttonsWithFocusDots, and update the comment above the struct. The implementation grabs each visible button. It treats the button as heavy when the pixel at the middle of the left edge is black. It counts focus dots when about half the pixels along the row at the inset (4 when heavy, else 3) are dark. The box may not have the keyboard yet when it first shows, so the test should wait until the focus dots appear, or give up after 2 s. It should then expect exactly one heavy button and one dotted button: OK, since it is the default and has the focus.